In the texture-loading test that walks every stored row order, a wrong size, format or pool shows up as up to four separate failures with nothing tying them together. I want those properties checked as one expectation, so a single mismatch reports the whole expected-versus-actual set at once.

Inside the loop of EveryStoredRowOrderArrivesUpright, each loaded texture now gets four separate EXPECT_EQ calls for Width, Height, Format and Pool. When a loader goes wrong it usually breaks more than one of these, and the scattered failures are hard to read side by side under the SCOPED_TRACE. The same consolidation is being done in other tests, using vectors or pairs of values. I'll follow that style: build a vector of UINT from the four getters and compare it to a vector holding 16, 32, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED.

Format and Pool are enum types, so I cast them to UINT. The enum constants in the expected list probably convert implicitly inside the braced initializer, but narrowing could still reject them, so this needs a compile check. The comparison needs extra parentheses so the macro does not split on the commas in the braces. The JPEG texel checks that follow stay as they are.